When the game is paused with the P key, audio keeps playing, so sounds and music run on while gameplay is frozen. Pausing should also pause the audio, unpausing should resume it, and restarting the game should leave audio unpaused.

Right now the P handler in Renderer::onKey only calls phase_.togglePause() and logs "Pause ON" or "Pause OFF" based on what it returns. Nothing tells audio_ about it, so sound goes on through a pause. I'll pass the toggle result straight into audio_->setPaused, then read phase_.paused for the log, so the audio state and the logged state come from the same value. I'm assuming the audio object exposes setPaused. If it doesn't, it has to be added there, and it should be kept apart from toggleMute so that pausing doesn't wipe out the user's mute choice.

Restart is the other case. restartGame calls phase_.restart(), which probably clears the pause flag. If the game was paused at that moment, audio would stay silent after the restart, so I'll clear it explicitly with setPaused(false). A test should check three things: audio pauses and resumes in step with repeated P presses, a restart from a paused state leaves audio unpaused, and mute and pause stay independent of each other.